When a commit fails at its final flush, the database must still be usable: a rollback, further changes and a later commit should all work, and the file on disk should always hold either the old or the new committed state. Today the copy the disk may still name as current can be reused as the working copy and then changed, so work after a failed commit can damage the last committed state. The commit fault tests should also cover small changes, where neither the index nor the file grows, and a crash in the middle of an uncommitted transaction.

Today `commit()` writes the new root, sets `header->currentRoot` to `w`, and calls `file->flush()`. Then it calls `prepareWorkingRoot(c, grown)` whatever the result, and throws error 5 only afterwards if the flush failed. The comment relies on the next flush writing the switch, since `setDirty` flushes before any change. That holds for the header, but not for the data. `prepareWorkingRoot` turns root `c`, the old committed one, into the working copy of the new one. If the flush failed, the disk may still name `c` as current. The next change made after catching the exception then writes into the pages of the state the disk calls committed. A crash at that point leaves neither the old nor the new state.

So I have to hold off on reusing the old root until a flush that names the new root has succeeded. When the flush in `commit()` fails, I record that a switch is pending, remember `grown`, clear `modified`, and throw. I do not prepare the working root. A new `finishSwitch()` flushes again and throws error 5 if that fails too. Only once the flush succeeds does it clear the pending state and call `prepareWorkingRoot(1 - currentRoot, switchGrown)`. Every entry point that could touch the working root has to call it first: `setDirty`, `commit` and `rollback`. Rollback cannot undo a switch that may already be on disk. Finishing it is the only consistent choice, so after a failed commit the program sees the new state. `resetAllocator` clears the pending state.

The other option the code suggests is rolling `currentRoot` back to `c` on failure and calling the commit lost. But the header may already have reached the disk. Reverting in memory would then leave memory and file disagreeing, with the next commit writing over what the disk names as current. Going forward is what the existing comment already intends. It also matches what a reopen after a crash would find in the worst case.

Closing needs care too. `closeFile` flushes and clears `header->dirty` when nothing is modified. With a switch pending, `modified` is false, so it would mark the file clean without the switch being confirmed. It must stay dirty, so that the next open recovers. Separately, I want `freeReplacedVersions` to state the invariant it depends on. Every replaced version was held when it was replaced, so its bitmap pages are already working copies and freeing should never allocate. An allocation there would change entries the loop may already have passed. A scoped flag that `allocate` asserts against makes any violation fail loudly instead of silently corrupting the bitmap.

For the tests, `applyChange` and `changedState` take the number of new records. The fault test becomes parameterized over 20, which leaves the index and file size alone, and 1,200, which grows both. The crash after each failure point should keep none, all, or half of the unflushed pages, with half drawn under several seeds. The seed passed to `crash` should mix the draw and `n`, so the draws differ.

A new test should fail operation `n`, catch, roll back, check the database, then insert one record and commit with faults switched off, for each `n` until no fault fires. After a half-keeping crash, reopening must show exactly the records read before the insert plus the new one, and the check must come out clean. That test is what pins down the working-root bug. Another test should apply the large change without committing, crash with several keep fractions, and expect exactly `kOld` on reopen.